The import benchmark's large-library case imports into a copy of the big library as a bare library, with nothing else going on. A real user opens the library in the window first, and the opening starts background work that competes with an import begun straight after it. That situation, which is where an import slows down in practice, is never measured. The thumbnail reference is also unfair under a restricted processor set: it starts one thread per hardware thread even when the process may use fewer. The large case should measure an import made right after opening the library the way the window does. The reference should use the same processor count as the runner.

Today the large-library measurement runs a child that opens the copied library directly and imports the source folder into it. That gives an import time with nothing else touching the library. The window instead calls `library_open` through the dispatcher, and an opening starts work in the background (the refresh after an opening, probably the check as well). That work takes `library_mutex` in steps. The case I care about is an import started while that work is still running. An import that lets stepped work in at every turn would have to end its shared transaction at every file, and the current benchmark cannot show that cost.

So I want a third child mode, run by the driver itself like the other two. It builds a real `App` from a `BenchHost`, an `AppState`, a `Runtime` and `ThumbnailWorkers`. It sends `library_open` with the library path through a `Dispatcher` over `command_table()` and waits on a promise for the reply. Only then does it start the clock and call `import_files_task` with the sorted paths. It prints "seconds imported" in the same format the driver already reads with `sscanf`, so the driver only has to change which mode it runs. Going through the dispatcher, rather than calling the library's open function myself, is the point. Whatever the open command starts afterwards is exactly what the window starts, and the benchmark follows it if that changes later.

The open command probably writes the recent-libraries list into the host's config folder. `BenchHost::config_dir()` returns "/nonexistent" today, so it becomes a settable field with that as its default. The after-open child points it at a "bench-config" folder beside the library copy. That copy sits in the work folder, so the driver removes that folder after the run, along with the copy. The other children keep the old value and behave as before.

A few edge cases matter. If `library_open` replies with an error, the child prints the reply to stderr and exits with 1. There is no point timing an import into a library that is not open. If the import fails, it prints 0 imported and returns 1, like the existing child. The background work and the thumbnails may still be running when the import returns. So I call `runtime.wait_idle()` before resetting `state.library` under the mutex, so no task outlives the library it holds. The time covers only the import task, not the open or that wind-down. The printed line now says the import ran just after `library_open` with the opening's work running, so the number is not read as the old bare one.

Separately, `thumbnails_on_all_cores` starts `hardware_threads()` threads, but the runner's workers size themselves by the processors the process may use. When the benchmark runs under a restricted affinity, the reference gets more threads than the runner and the runner ratio looks worse than it is. Switching both the thread count and the printed figure to `usable_processors()` makes the comparison like for like. The header comment and the usage list of child modes need updating to match.

There is no unit test for the benchmark itself. To check it, I would run it against a large library and see that the after-open line appears, that the imported count equals the source files, and that the work folder holds no leftover config folder. The behaviour it guards is that stepped work waits for an import instead of being let in. That belongs in the import tests, where a step asking for the library mid-import should see zero let-ins and still complete after the import.